Number fields reject a decimal comma. Typing "0,5" into "Stille einfügen" is refused, and what is accepted depends on the process's locale. Typed numbers should accept either a point or a comma as the decimal separator, whatever the locale, and still reject malformed input.

Today two dialogs parse typed numbers on their own with std::strtod. One helper, ParseWhole, skips spaces at both ends. The other, ParseReal, trims spaces and tabs first. Both reject trailing junk, ERANGE and non-finite results. Because strtod follows the process's locale, a comma ends the parse in the C locale, so "0,5" fails. I want one shared parser in the win text helpers that both callers delegate to. It should be locale-independent, so std::from_chars is the right tool rather than strtod or a setlocale call. I trim spaces and tabs. If there is exactly one comma and no point, I treat that comma as the decimal point. from_chars refuses a leading "+", so I skip one unless a "-" follows it.

The edge cases are "1,2,3" and "1.5,2", which must stay rejected because they are thousands or mixed separators. "2 5" and "+-1" must also fail, along with empty input, letters, and an overflow like "1e999". I check that from_chars reports no error, consumes the whole string and gives a finite value. A table-driven test should pin all of these cases down.